When a mirror starts and the progress monitor asks for totals, the whole source tree is counted before a single file is copied. On a large tree the copy sits idle for a long time, and cancelling during that count does nothing. Totals are also only ever counted at the very start, so a progress window that starts wanting totals later, for example one that appears after a delay, never gets them. The copy should begin right away. Totals should be filled in when they are ready, whenever the monitor asks. Cancelling should also stop the count.

Right now `Mirror` calls `CountTree(sourceDir.Get(), sourceName, sourceStat)` inline, and only when `m_monitor.WantsTotals()` is true at that moment. `CountTree` walks the whole source with a `CFolderStack`, skips the destination root and folders already on the stack, and adds straight into `m_progress.nFilesTotal` and `nBytesTotal`. The walkers only start after it returns. That is why the copy stalls up front. It is also why a monitor that turns on totals after this point is never served, and the loop never looks at cancellation.

I want the count on its own `std::thread`, running next to the copy. The simpler choice would be to keep the inline call and just check for cancellation. That still delays every copy by a full tree walk, and it still misses a monitor that wants totals late. So I'll add a `StartTotalsIfWanted` helper. `Mirror` calls it once, and `FileDone` and `CountBytes` call it too, under `m_lock`, which they already take before they report progress. It starts the thread once, guarded by `m_bTotalsStarted`. It only does so when there is a recorded source to count from and the monitor wants totals. So a late-appearing window is picked up on the next progress report.

The thread can't rely on state owned by the stack frame of `Mirror`. I'll capture the count's inputs in a `CTotalsSource`: a duplicate of the parent folder's descriptor made with `F_DUPFD_CLOEXEC`, the name, the source stat, and a copy of the destination root stat. `sourceDir` can then close on its own schedule. If the dup fails, the folder isn't open and the count simply never starts. Since that is only an estimate for the progress window, I accept it. `CountTree` becomes a function that returns a `CTotals` and does not touch `m_progress`, so the tree walk runs without the lock. Only the final write of `nFilesTotal`, `nBytesTotal` and `bTotalsKnown`, and the `OnProgress` call after it, happen under `m_lock`. Inside `CountTree`, the early `return` on a failed `Pop` becomes `break`, so that partial totals are still handed back. The loop also stops when `m_bCancelled` is set. That flag is read from another thread, so I need to check that it is atomic or otherwise read safely.

Lifetime needs care. The thread captures `this`, so after `FinishChanges` `Mirror` joins it and then reports progress once more under the lock. That way the caller sees the final totals before `Mirror` returns. A destructor also joins, in case a start happens outside that path. Copying a `CTreeMirror` would duplicate a running thread's owner, so I'll delete the copy constructor and assignment. The header needs `<thread>`.

There are some edge cases. A single-file source still gets counted, because `count(from.st)` runs before the directory check. If the whole mirror finishes before the monitor ever wants totals, no thread starts and there is nothing to join. `m_sourceForTotals` is written only once, before any walker runs, so the thread reads it without the lock. That start call in `Mirror` happens before the walk, so it doesn't need `m_lock` either.

A test should use a monitor whose `WantsTotals` returns false at first and true after the first file is done. It should check that `bTotalsKnown` is set and that the file and byte totals match the tree by the time `Mirror` returns. A second test should check that a monitor wanting totals from the start gets the same numbers. A third should confirm that cancelling during a large count lets `Mirror` return promptly, and that destroying the mirror never leaves a joinable thread behind.